Pressing Stop while a multi-VOB DVD title is converting does not reliably stop it. If "Select DVD audio stream" is clicked right after Stop, the queue goes on converting the remaining VOBs and may join them. A stop should hold until the user presses "Convert Now!" again.

Today ConvertDvdTitle checks tools_->ToolCancelled() after each VOB, and checks it again before joining the pieces. That flag belongs to the tool layer, and every tool run clears it. When "Select DVD audio stream" probes the title after a stop, the probe wipes the cancel. The loop then carries on with the next VOB, and pieces.size() > 1 leads to a join. I want a flag that only the queue owns. Stop clears converting_, and only a new Convert sets it again, so a small StopRequested() returning !converting_ fits. I'll check it at the top of each loop pass so that no new VOB starts after a stop, and use it for the join guard in place of ToolCancelled. The single-piece move still happens, as it does now.

The audio-stream command should probably be allowed only when the button is enabled, not merely visible, so it can't be used in the middle of a run. Tests should cover a probe recorded right after a stop: no third piece runs, the command is unavailable during conversion and available afterwards. A real-tools test should press Stop and then the audio button and see only one piece converted.